Closing the drivers database while a search or full listing is still being read in slices leaves SQLite's connection alive and its -wal file on disk. The pending read can also touch the database after the close. Closing, or destroying the database object, should end any read in flight: the log is checkpointed and removed, and the read reports failure with no rows. Deciding whether a raw SQLite handle may be used directly should happen in one place, not two diverging copies.

To finalize pending statements on close, the driver reader needs the raw SQLite handle. Two versions of that lookup exist today. The one in this file sits in an anonymous namespace. It does not check that the connection is open, though it does reject a null handle before querying. It also runs SELECT sqlite_version() on every call and compares the result with sqlite3_libversion(). DriverDatabase::sqliteHandle has a stricter copy. That copy checks isOpen first and rejects a null handle. It compares sqlite_source_id() against sqlite3_sourceid(), which pins the exact build rather than just the version number, and it caches the result in a static because the driver's library cannot change during a run. I am keeping that version, moving it out of the anonymous namespace and declaring it in the header. DriverDatabase::sqliteHandle then just forwards to ::sqliteHandle(db), which lets the driver reader drop its QSqlDriver include.

Existing callers in this file get the stricter behaviour. A closed connection now yields null before the driver is asked for its handle, and the library query runs once per process instead of on every call. One edge needs care: if that first query fails, the cached answer stays "different library" for the rest of the run. The test has to cover a read that has started but read no slice yet. Closing or destroying the database at that point must leave the query inactive and remove the -wal file. A later step must report not ok with no records, and the file must reopen with all 3000 drivers.